After I change a variable with --store or --recalc, nothing tells me which other variables still hold values computed from the old one. Recalculating everything runs in list order, so a variable placed before the one it reads still ends up with an old value. I want a way to list the stale variables (a --stale option) and to bring just those up to date in dependency order. A dependency cycle should be reported, not half-computed. A freshly opened file should be taken as it stands. Separately, Execute should be able to record its evaluation steps when asked.

Today the Calculation keeps no history of when a value changed. Store overwrites a variable's value and formula, Recalculate and RecalculateAll re-evaluate formulas, and none of them records anything. RecalculateAll walks the list by position, so a variable evaluates against the new values of those before it and the old values of those after it. Nothing can say afterwards whether a variable's value still agrees with its formula's inputs, so a dependent sitting earlier in the list silently stays out of date.

My plan is to note every computation of a variable through one hook, NoteComputed, along with whether the value actually changed. Staleness is then worked out when it is asked for, probably by comparing clock ticks. The alternative is to mark dependents stale eagerly at Store time, but that means chasing the formula graph on every write. It also goes wrong when a later write restores a value. So I compute on demand, with a monotonic m_clock. The change test compares the value's Kind and Text before and after. A recomputation that gives the same result then does not make its dependents stale, which keeps a recalculation from rippling through variables that have nothing to catch up on. In Store, a newly created variable always counts as changed. The single-variable body of Recalculate moves into RecalculateAt so that Recalculate, RecalculateAll and the new path all note changes the same way.

RecalculateStale first asks DependencyOrder for an order. On a cycle it shows "Dependency cycle: " followed by the cycle and evaluates nothing. Inside the loop I check FindStaleCause for each index at the moment I reach it, not once up front, because a variable earlier in the order may just have changed and turned this one stale. As with RecalculateAll, positions are safe to hold because an evaluation never changes the list. m_calcModified is set only if something was really recalculated. The return value is still whether the guarded run completed.

Deleting a variable also has to count as a change. A formula that names it now reads something else, probably an error. So Delete records the clock tick under the upper-cased name in m_deletedAt and drops the freshness entry keyed by the variable's pointer. That entry has to go before the variable is erased, or a new allocation at the same address could inherit it. ClearAll, New and LoadCalculation forget all freshness, so a loaded file is taken as it stands, as the help text for --stale says.

The step recording is independent of this. Execute clears m_lastSteps every time and, when m_recordsSteps is on, evaluates through EvaluateRecorded instead of EvaluateInto. With recording off, the path is the same as before.

Tests should pin down several cases. If B's formula reads A and A gets a new value by --store, B is stale. If a recomputation gives an identical value, its dependents are not stale. If a dependent is listed before its input, one RecalculateStale still fixes it, and a chain of three propagates in one pass. A cycle produces the cycle message and leaves all values untouched. Deleting an input makes its readers stale. After --open nothing is stale, and --stale prints names in list order. With recording off, LastSteps stays empty after Execute.